The command-line tests are about to need the same kind of check the CSS button tests already make: how many times a piece of text occurs in some output, such as entries in a printed report or image links in a generated page. Today the only helper that does this is private to the button export tests, so the other test file would have to copy it. I want one shared way of counting substrings for all tests, with the button tests still checking exactly what they check now, so the two cannot drift apart.

The button export tests define a small `count(text, what)` in their anonymous namespace. It starts at `text.find(what)` and moves to `find(what, at + 1)` each time, so it counts overlapping matches too. It backs the checks that a set page has three `<a class="bvm bvm-` links and that escaped pages contain no `<script`, no stray `"&\`, and at most one `</style>`. The coming command-line tests for a labels file need the same thing, for example counting `"label": ` in the report and `<img src="b-` in the image page. A second private copy in that file would invite the two to diverge.

So I will move the helper into the shared test support header, which probably already holds `freshDir` and `slurp` for the command-line tests, and pull it in here with a using-declaration next to the existing `using namespace bevelmint`. I am calling it `countOf` rather than `count`. A bare `count` in a shared header sits badly beside `std::count` and any other `count` a test brings in, and once it lives outside this file's anonymous namespace a distinct name reads more clearly at each call site. The header include has to be added, and the local definition goes away completely so nothing shadows the shared one.

The shared version needs to keep the same semantics: the same `at + 1` stepping, and `size_t` results so the `3u` and `0u` comparisons stay unsigned. After the move, the existing expectations in this file must pass unchanged. That covers the three links per set, zero `<script` in both the CSS and image pages, and the `</style>` count following whether the page has a `<style>` block. The new command-line tests then use the same helper on stdout and on the image page.